Every change to a stored group rewrites its whole state, including the full tree and every past epoch. A single message or commit should write only what it changed, so that storing a group stays cheap as groups grow large and keep many past epochs.

Today write_group takes only the new GroupState and a Written part. It can narrow the write to the ratchets or the past epochs, but inside that part it writes everything. The cause is that it has nothing to compare against, so a commit stores the whole tree and all kept past epochs again. I want the tree stored as one row per node and the past epochs as rows. Then a write can diff the new state against what the database holds. So write_group should take a pointer to the state before alongside the next one. A null pointer means writing the group whole and replacing whatever is stored under its id.

Callers that already hold the previous state pass it: replace_state, encrypt and process_message pass state_ or s. Create, join and the test helper store_state pass nullptr. The pointer must really match what the database holds, or the diff would miss rows. Existing whole-row groups need migrating, and the old formats still have to be read. Tests should check several things. A group read back after a run of diffed writes should equal the in-memory state. A nullptr write over an existing id should replace it fully. Past epochs should disappear from storage when they age out.